When saving a document fails, the program only says that the file was not saved. It never says why, so the user cannot tell a full disk from a read-only disk, a file-size limit, a folder without write permission or a folder that does not exist. After the one message the user is left guessing what to fix. A failed save should say that the document was not saved and then give the reason in a second message. The save-fault tests should pin down that exact pair of messages for each fault. They should also cover a folder the user may not write in, which they do not exercise today.

Today the fault test loops over four faults: full disk, read-only disk, a folder in the file's place, and a file-size limit. For each kind of save it only checks that one expected line turns up somewhere in what was said. Every document kind expects "vi\tzzzmesesa ", the plain "not saved" message. The settings kind expects its own "vi\tzzzmesxe ". That check would still pass if a reason were added, dropped or said in the wrong order, so it cannot hold the new behaviour in place.

The new messages zzzmesya through zzzmesye give the reason after "not saved". The test should expect the whole utterance for each fault. I'll keep one table from fault to expected lines and loop over it, so the faults and their wording stay together instead of living in a separate list. A folder in the file's place gets no reason line in that table; only the plain message is expected. The disk helper now has a NoPermission fault: it chmods the folder to 0555 and drops CAP_DAC_OVERRIDE, since the test runs as root. I add it to the table so the permission reason is checked too. The docx kind still skips read-only and size-limit faults, and skips everything without an office converter. NoPermission is not among those skips, so docx now covers it when an office converter is there.

Comparing only the whole output would be fragile, because earlier setup may say things before the action. So I take what was said from the first expected line onward and compare that slice exactly. If that line never appears, std::find returns the end and the slice is empty, which fails cleanly. The lines after the expected ones are part of the comparison too, so stray trailing output fails the check.

Under a file-size limit the settings are written as well and fail on their own with "vi\tzzzmesxe ". For the document kinds that line can fall inside the slice. I strip it only when the kind uses the document's expectation, which is when its Said is empty. The settings kind itself still expects exactly that one line. The recovery kind keeps the single "not saved" line, because the reason wording probably belongs only to the document's save path. Making Said a vector with an empty default lets each kind either fall back to the table or give its own lines. It needs std::map as well.

The other checks stay as they are. The old file keeps its bytes, no leftovers remain, and the document is still marked modified. These now also run for the permission fault. Lift has to restore the capability before any of them, because the test process reads and writes its own files there.